Reading DSSAT weather files spends too much time per daily record. Most record lines fit in 64 characters and take the bit-mask path, yet every line still pays fixed costs. Each line is copied into a padded buffer. Each column's slot bounds and edge masks are rebuilt for every record, although they depend only on the header. Counting fields may also fall back to a library call on some processors. Large weather files are read often, so I want this per-record overhead gone. Every record must still give exactly the same fields, blanks and misaligned-slot errors as today.

Today `CamposMascara` builds its mask by clearing a 16-byte aligned 64-byte buffer to spaces, copying the line into it, and comparing 16 bytes at a time. `CamposMascara::ranura` then takes `inicio` and `fin` on every call. It returns Blanca when `inicio` is past the line, builds the "below `fin`" and "from `inicio`" masks, tests for a single run, and probes `lleno` at both edges. The caller in the DSSAT reader recomputes `inicio` from the previous column's `fin` for every column of every record. None of this depends on the record, only on the header, so it is repeated work.

I'll describe each slot once, when the header is parsed, as a small struct built by `PosicionRanura::de`. It holds the slot's bits below 64, plus the two-bit masks for `inicio - 1`/`inicio` and `fin - 1`/`fin`. The header-parsing code stores one per column. `ranura` on both field classes takes the struct. `CamposLista` just reads `inicio` and `fin` from it. The mask version becomes a few ANDs and compares, inlined in the header, which now needs `<bit>` for `countr_zero`/`countl_zero`.

For the copy, the line already lies inside the whole file text. If at least 64 bytes remain before the end of the text, I can load straight from there with unaligned loads. Only near the end do I fall back to the space-padded copy, so the constructor needs the text's end pointer, and `leerDiasDssat` passes it. The catch is that bytes past the line belong to the next line and may well be non-blank. So I mask the result down to the line's length, with a special case when the length is exactly 64, since shifting by 64 is undefined. With those bits cleared, "bits past the line are blank" holds, and that replaces the old explicit checks. A slot starting past the line finds no bits and comes out Blanca. An edge beyond the line can never have both characters filled, so the old `fin < linea_.size()` guard is no longer needed.

Edge cases in building the slot: when `inicio` is 64 or more, the slot has no bits and no left edge. When `inicio` is 0 there is no left edge either. When `fin` is 64 or more, the slot runs to bit 63 and has no right edge. I use zero edge masks to mean "no check", so `ranura` skips them. `fin` is always past `inicio` for a real column, so `fin - 1` is fine. The extracted value now comes from `linea_.data()` plus the run's bounds rather than `substr`; that is equivalent because the run lies inside the line.

For counting fields I'd rather not depend on `std::popcount` compiling to an instruction. A plain SWAR bit count is a handful of operations everywhere, and `<algorithm>` is no longer needed once `std::min` goes.

Tests should compare the mask and list paths on the same lines. They should cover lines of exactly 64 characters and lines within 64 bytes of the end of the text. They need lines followed by a next line full of digits, to show the masking of trailing bytes. They should check slots starting past the line end, values touching a slot edge from both sides (Desalineada), and a column ending at or beyond position 64. Field counts on lines with leading, trailing and repeated blanks, tabs and carriage returns should match the old behaviour.